When a fault plan is edited while a tool is running, the next exchange should follow the new plan. Today an edit can go unnoticed if the file keeps the same size and modification time. That happens when the edit falls within the time's resolution, or when a copy that preserves times sets the time back. Tests that change a plan mid-run then see stale faults. Every edit should count from the very next exchange, whatever the file's timestamp says.

The virtual driver probably keeps the parsed fault plan between exchanges and re-reads the faults file only when its size or modification time changes. That check misses two cases. One is an edit that lands within the time's resolution and keeps the length, such as changing "status=2" to "status=3". The other is a file whose time is set back, as a copy that preserves times does. In both cases the old plan keeps answering. I would rather not lean on a finer stamp such as nanoseconds, ctime or the inode, because each depends on the filesystem or the copy tool. Instead I plan to read the file's bytes on each exchange and reparse only when the text differs from what was last parsed. A small file read per exchange is cheap next to the exchange itself.

One edge case needs care. Plans that count matching exchanges, such as the Nth case counted per port instance, must not restart their counts when the file is simply re-read unchanged. So state should be kept while the text is identical and dropped only on a real change. The test runs two rounds, one with the time left as written and one with it set back an hour. Each round writes a plan returning status 2, checks it twice so the cache is warm, then rewrites it in place at the same length with status 3. The very next exchange must return 3.